When a dataset is opened read-only and a query cursor walks it, a writer can delete an entry after the cursor has taken it but before the cursor serves it. Today the cursor still reports a record for that step even though nothing was written into the caller's sink, and it counts it as a read. The cursor should instead pass over such an entry as one that reads nothing.

In `QueryCursor::next_item` the serve callback returns a plain `Status`, so the only outcomes are an error or success. Any success becomes `Pass{true, std::move(item)}`. The serve lambda in `next_record_into` calls `d.read_walk_record_into(e, block_, sink)`, which already returns `Result<bool>`. The lambda checks only for an error, then always calls `d.note_read()` and returns success. That false value now matters: read-only, the dataset re-looks up a taken entry on retry and can find it gone. The cursor then hands back an item and `next_record_into` returns true, but the sink never got a record.

I am changing the serve callback's type to `Result<bool>` and passing the bool through. On false, the lambda skips `note_read` and `next_item` returns an empty `Pass{}`, which probably makes the loop move on to the next entry. The sink-refused and other error paths stay as they are. `NothingToServe` returns true so that item-only callers keep serving every entry. I am not turning a vanished entry into an error, because deletion during a read-only walk is a normal race. A test should open a read-only cursor, delete a record it has already taken, and check three things: the next call skips to the following record, nothing reaches the sink for the deleted one, and no read is counted for it.